The real-world checker has no documented choice for a file we refuse because a chunk's CRC does not match, where libpng warns about the ancillary chunk's CRC and drops it. Those disagreements go unexplained. Add a choice, worded as the README words it, that covers exactly those cases.

Today the kChoices table has two entries for refusals only we make: a missing palette and a malformed ancillary chunk. A CRC mismatch on an ancillary chunk such as gAMA fails both predicates. libpng warns, drops the chunk and decodes, and we refuse, so the verdict has nothing to match. I add a predicate, crc_mismatch, and a third refused_by_us_only entry. The predicate requires two facts. Our failure site must end in " CRC" and be strictly longer than that suffix, so a bare "CRC" site does not count. libpng must also have said "CRC", checked through libpng_said.

Requiring both matters. If libpng gave no CRC warning, or our refusal arose somewhere else, the choice must not apply. The verdict test pins this down: a bad-CRC gAMA file where libpng warns is explained; the same file with libpng silent is not; and bad IDAT data, where libpng mentions a zTXt CRC, is not explained either.